The folder picker for the copy target always opens in an unhelpful place. Message boxes read file names as markup, so a name like "pic.<b>" comes out garbled. Opening pictures in an external program fails silently. Users need a sensible starting folder, exact text in boxes, and a report when a picture cannot be opened.

Right now the UiServices interface's GetExistingDirectory takes only a caption, and the Qt implementation passes an empty start folder to QFileDialog. ShowMessage and ShowError call the static QMessageBox helpers. Those pick the text format automatically, so a file name containing something that looks like a tag gets rendered as markup. OpenDocument returns void and throws away the result of QDesktopServices::openUrl. Two of the three fixes have to be made at the interface. The start folder becomes a parameter, so the form decides where the picker opens: the last chosen target, else the first picture's folder, else home. OpenDocument returns bool, and callers can then collect the failures and show them in one error box. I also pin the box contract down in the interface: no icon on plain messages and plain text always, so the Qt side builds the box itself and sets the format.

Both implementations must follow: QtUiServices and the ScriptedUi test double. The double records every start folder and box owner, and it reports failure for paths in a configurable list. Tests should check three things. Each picker opens in the expected start folder, including after a cancel, where no last target is saved. When some paths cannot be opened, exactly one error box names them, in order. Boxes are parented to the right window.